When the same puzzle is played twice, undoing back to it restores the progress of the older play instead of the latest one. Redo should likewise return the puzzle that undo left. A command that changes only the progress, not the board, should still be saved.

Today FollowPuzzleOnBoard searches the single `recent` list from the oldest entry, so the first match for repeated givens is the earliest play. It then calls StartPuzzle, which pushes the puzzle being left onto that same list. Undo and redo therefore share one pool with no sense of direction. I am splitting it into two shelves, `earlier` and `later`. Undo takes from `earlier`, redo from `later`, each taking the latest match first, and the puzzle being left goes onto the opposite shelf. Starting a new puzzle clears `later`, just as it ends the history's way forward, and a resume clears both. For a typed-in puzzle whose givens are unknown, the shown givens have to be copied into it so it can be matched later.

Separately, ChangeBoard only saves through EndStep when the history records a step. Showing the answer on a board it cannot fill, or reopening the same puzzle, changes only the progress, and that change is lost. So EndStep and RecordStep now report whether a step was recorded, and ChangeBoard saves the game itself when none was. The test should play a puzzle with two hints, open another puzzle, reopen the first and take one hint, then open a third. One undo should show one hint, and two more undos should show two.